The function that tells whether a point lies on a segment, mirroring GEOS 3.14, gives the wrong answer for non-horizontal segments. A point exactly on a sloped segment's interior is reported as off it. The function should agree with GEOS's ray crossing rules in every case.

Today `on_segment` copies GEOS's vertex and horizontal-segment rules by hand. It returns false when `west_of` holds, true when q equals p2, and for a horizontal segment at q's y it checks the x range. For a segment that straddles q's y it calls `orientation(p1, p2, q)` but throws the result away and falls through to `return false`. So a point that is collinear with a sloped segment, inside its span, is never found on it. The same rules also live in the shared ray crossing counter that the polygon distance code now uses, `geos_3_14::RayCrossingCounter`. Rather than patch one more hand copy, I'll build a `RayCrossingCounter` at q, feed it the single segment with `count_segment`, and return its `on_segment()`. There is then one place that encodes GEOS's rules.

I still need to confirm that `count_segment` and `on_segment` exist under those names in the counter's header, and that this file includes it. A test should cover these cases:
- a point in the interior of a diagonal segment, which should now be true
- a point just off that segment, false
- the horizontal in-range and out-of-range cases
- points west of both ends
- q equal to each endpoint, matching whatever the counter decides for it

I'll also align the header comment's wording with the other files, which now say "GEOS" rather than "the engine".